Restoring an archive brings files back with their stored times and modes, but folders do not get theirs. A folder member made on Unix with 0750 or 0500 comes out with the umask's mode, and every folder carries the time of the restore rather than the archive's. unzip, 7z and bsdtar all restore folder times and modes, so ours should as well.

A folder that already existed at the destination must keep its own mode and time, whether or not we are overwriting. A folder stored without its owner's write bit must still receive its files.

Nothing currently makes sure the restored files reach the disk. A failed final flush should show up in the extraction summary.

Today a folder member goes through the confined root's OpenFolder with creation on, and that is all it gets. ModeFor and the timestamp logic apply only to files. The existing TimesAndModes test only checks that "dir" is a directory. Nothing pins a folder's mode or time, and nothing checks what happens when the files are not durably written.

The obvious fix is to chmod and set the time at the folder member itself, but that does not hold up. Archives usually list a folder before its files, and each file written into the folder bumps its mtime. A stored mode like 0500 would also stop the restore from creating the folder's own files and sub-folders. Some archives even list the folder after a file inside it, which I want to cover with a "late/" member that comes after "late/first.txt".

So the engine should collect each made folder's stored permissions and time and apply them once every member is written. It should go deepest first, because a parent's mode may close the way to the folders below it. I am factoring StoredPermissions out of ModeFor so that a folder made on DOS keeps the mode it was made with. A folder with no extended timestamp takes the DOS date-time in the local clock.

Only folders this restore created should get these attributes. That means TConfinedFolder has to record what mkdirat actually made, and OpenFolder loses its const. For durability I plan a single syncfs at the end rather than an fsync per file, which would cost a journal commit for each of thousands of small files. Its errno goes into the summary. The command-line tool has to report that error and exit with a file-system failure code, and the header's documentation needs updating.

The tests drive all of this. I am pulling TimestampExtra and CraftedDosTime out of TimesAndModes so the folder tests can reuse them. A table of folder rows covers several cases: nested Unix modes, a shut 0500 folder, a folder with no timestamp, a DOS folder, and the late-listed one. Each folder gets an inside.txt written after it.

The same table is run through the engine and, when installed, through unzip, 7z and bsdtar. That way the expected table is checked against real behaviour. Each peer has known deviations:
- unzip skips "late/".
- 7z always keeps the owner's rwx.
- bsdtar makes the DOS folder with 0775.

I only check the peers where they agree with the table.

There are three separate tests beyond the table. The first sets an existing folder to 0700 and an old time, then restores with and without overwrite. That folder must be unchanged, while a fresh sibling gets 0755 and its stamp.

The second covers the shut folder. It has to run as an unprivileged user, since root writes anywhere, and it skips when privileges cannot be dropped. It expects four members extracted, modes 500 and 555, and the full listing. Afterwards it reopens the modes so the temp folder can be cleaned up.

The third is the flush test. It mounts a small ext4 image and uses the per-member callback to shut the file system down after the last member is written. It then expects both members counted as extracted and a flush error of EIO. It skips when e2fsprogs, root or loop devices are missing.